A custom receipt takes its line positions from vt.cfg, which anyone can edit. The layout dialog limits header lines to 999 and footer lines to 40, but the printer uses whatever number is stored. A very large or negative value can run the line arithmetic past what an int holds, or put text in nonsense places. The printer should hold every stored line to the dialog's limits. Header values should be capped at 999 and footer values at 40. The note line should get the same treatment. A negative value should mean the element is left off the receipt.

Right now `CustomLayoutLine` returns the stored value for an element unchanged. Depending on the element, it reads it from `cfg::kCustomReceiptLayout` or from one of the customer-line settings. The limits exist only in the layout dialog, as `kMaxHeaderLine` (999) and `kMaxFooterLine` (40). The dialog also decides header versus footer through a `footer` flag on each `LineField`. So the dialog enforces the limits, but the printing path trusts the file completely. A value like 0x7FFFFFFF enters the position arithmetic: footer lines are counted from the last item, which is itself placed below the last header line. That arithmetic can overflow.

I want the clamp where the value is read, not at each place it is used. I'll rename the current lookup to a private `StoredLayoutLine` and have `CustomLayoutLine` clamp its result to 0 through the right maximum. To do that, the printing code has to know which elements are footer elements. Keeping that knowledge in the dialog's table means two copies that can drift apart. Instead I'll add an `IsFooterElement` function next to the element constants and move the two maximums there. The dialog then drops its own copies and the `footer` field and asks the same function. The note line has its own setting, `kCustomReceiptNoteLine`, and it is a footer-style position. It gets a `CustomNoteLine` reader clamped to 0 through 40, and the custom receipt should read it through that instead of the raw setting.

I prefer clamping over rejecting or resetting the file. The receipt still prints and the file is left alone. What prints is exactly what the dialog would have let the user choose. The lower bound of 0 matters too. Zero probably means "not printed," so a negative value such as -5, or `INT32_MIN` for the payment line, simply drops the element instead of pushing it above the top. I still need to confirm that the payment line goes through `CustomLayoutLine` for `kElementPaymentType`.

The test should put extreme values in several slots at once:
- store name and total at 0x7FFFFFFF
- clerk at -5
- payment line at the int32 minimum
- note line at 0x7FFFFFFF

It should then check that `CustomLayoutLine` reports 999, 40 and 0 for these. On the drawn document, the store name should land on 999 and the item two lines below it at 1001. The total and the note should both land on 1041, and neither the payment nor the clerk line should appear. Those positions show the clamped values are what actually drive layout, not just what the reader returns.

While I'm in this file, I also want a test for how basket lines without an item merge. Every such line carries number 0, so the number cannot tell them apart, and only a matching description should fold them together. I'll add two BREAD lines and one MILK line, all at the same price. The merged quantities should be 2, 1, 0, and the till receipt should show BREAD ×2 at 4.00 and MILK ×1 at 2.00.